Today the service can only listen where the command line puts it: the settings file has no way to choose the listening address. An administrator can therefore not limit the service to, say, a loopback or internal interface, nor listen on both an IPv4 and an IPv6 address. We want a [Server] ListenAddress setting that takes one or more comma-separated IP addresses. A bad value must be refused loudly rather than quietly widening exposure. A changed value should take effect on a settings reload. Separately, the connection cap should leave enough descriptors for the database pool, so that client connections cannot starve calls in progress.

Right now `ServerOptions` copies `o.bind_address` into a single `h.address`, and `EnsureServerActive` only restarts the server when the port it should use differs from the one it is on. Nothing in `ReadServiceSettings` looks at a listening address at all. The HTTP server side takes one address and opens one acceptor for it. So the place to start is the settings reading. There I parse `[Server] ListenAddress`, let the command-line `bind_address` take precedence when it is given, and fall back to `0.0.0.0` when neither names anything.

The parsing is strict on purpose. I split on commas and trim each item, and every item must pass `http::IsIpAddress`, a thin wrapper over asio's `make_address`. Host names are not accepted. If any item fails, the whole list comes back empty and the offending text is returned through an out parameter. I turn that into a `report.refusal`, but only when no earlier refusal is already set, so the first problem stays the one reported. The message quotes the value, names the ini file, and either quotes the bad item or says "an empty entry". That case covers `a,,b`, a trailing comma, or a blank between commas. Refusing instead of dropping the bad item matters here: listening wider than the administrator asked for, because one address could not be read, would expose the port. An entirely empty setting is not an error; it means the default.

The parsed list goes into `ServiceSettings::listen_addresses` and is stored in `listen_addresses_` under `mu_`, next to the stop grace and command timeout. `EnsureServerActive` copies it out under the same lock. It then also compares `server_->addresses()` with the wanted list, so a reload that changes only the addresses stops and restarts the server. Before `Start` it calls `set_addresses`. The initial options just seed the default address, because the real list always arrives through this path. Other pieces still need their own changes and a look: `listen_addresses_` and the `ServiceSettings` field need declaring, the HTTP server needs an `addresses` vector with a getter and setter, and its `Start` must listen on every address. From the server code, that `Start` puts every address on the port of the first, which may have been chosen freely, and refuses an empty list.

The descriptor cap is the second concern. `ConnectionCap` reserves a fixed 128 descriptors, and when the limit is 144 or less it caps at 16 regardless. That reserve ignores the database pool, and each pooled connection can hold a database file plus its journal, or a socket. I add two descriptors per pooled connection, taking `pool_.MaxPoolSize()` and clamping negatives to zero. The room left becomes the limit minus that reserve, or zero if the reserve is larger. The cap is then floored at 16, so the server can always accept some clients even under a tiny limit. The caller in `LoadSettings` passes the pool size, so whatever `MaxPoolSize` holds at that point is what the cap sees.

One small cleanup rides along. In the refusal observer, the parameter `text` becomes `what`, and the comment now says the envelope error is logged but never told to the client.

Tests should pin several things down. A value with a non-address item or an empty entry refuses the settings with that message. A comma-separated pair binds both addresses on one port. Changing `ListenAddress` and reloading restarts the listener on the new addresses. The command-line address overrides the ini. Under a low descriptor limit, keyed calls are still answered while many clients hold connections. Counting the process's open descriptors against the limit, with an ExecuteSQL request that needs a pool connection, is probably the clearest way to show the pool's share is reserved.